Every caller that touches an entry's files passes raw suffix strings such as ".min.md", ".sum.txt", ".tr.txt" and ".transcript.json". The caller also has to pick the matching insights or outputs method by hand, and there is a separate accessor for transcript JSON and one for writing each of minutes and summaries. The knowledge of which file lives in which base folder under which suffix is spread across tools, with local copies of suffix constants. That makes it easy to pair a suffix with the wrong folder or to mistype it. I want each entry file named once, with its folder and suffix in one place, and callers asking for "the minutes" rather than assembling the parts.

Today the header gives `VaultFiles` two families of methods. `insightsFile`, `outputsFile`, `hasInsightsFile` and `hasOutputsFile` each take a suffix, and the caller must know whether that suffix belongs in insights or outputs. Beside them sit `transcriptJsonPath`, `minutesForWriting` and `summaryForWriting`, and `archivePath` also takes a bare suffix. The entry listing tool checks `hasOutputsFile(".transcript.json")` and `hasInsightsFile(".min.md")`. The transcript reader mixes `transcriptJsonPath()` with `outputsFile(".tr.txt")`. The minutes writer keeps its own `kMinutesSuffix` and `kSummarySuffix`. Nothing ties a suffix to its folder, so a mismatch compiles fine and silently looks in the wrong place.

I will add an enum of the five entry files: summary, minutes, meta, transcript text and transcript JSON. A constexpr table indexed by that enum pairs each one with its `VaultPath` base and its suffix. The insights files come first, in the order the day search tries them, so that search can walk the table instead of its own list. The accessors collapse to `path`, `has`, `forWriting` and `archivePath`, each taking the enum.

A string-keyed map would keep the typo risk, and keeping the per-folder methods would keep the folder-pairing risk; an enum indexing a constexpr array rules out both at compile time. `kindOf` casts the enum to size_t, so the enum and the array must stay the same length and in the same order. A static_assert on the count, or a test walking every enumerator, should pin that down.

`forWriting` now also accepts transcript files. I need to check that its layout detection is sensible for the outputs base too, not just insights.

Every caller has to move over: the listing flags, the transcript reader, the minutes writer and its archive naming, and probably the meta reader and the day search. Tests should check that `path` and `has` for each enumerator resolve to the same base folder and suffix as before, including the legacy fallback, and that archive names keep their suffixes.